A half-change, a change cut short on the tester, can only be finished or undone through the offer that comes up before a dialog. Users want to pick it in the window of changes and put it right there, without writing to a tester that no longer holds that mix.

Today LookForHalfChange does everything inline once the user chooses Finish or Undo. It checks MeterCorrect, runs RecordedWrite with WriteRepair, shows kRepairOvertakenMessage if the write is refused, or shows the RepairedText on success. I want the window of changes to reach the same repair, so I'll pull that tail out into a helper that both paths share. I'll do the same for the record-unreadable message. That way the two paths cannot drift apart in what they write, record or tell the user.

The window's line may be stale, so I will not write it blindly. RepairPicked first identifies the tester. It then runs FindHalfChange on the program's port, as the lookup before a dialog does. It repairs only when the found half-change is the very mix the user picked, and only after the confirm callback accepts the FoundHalfChange. Otherwise it writes and records nothing.

The edge cases are a tester of another type, where the user was already told; a record that cannot be read; the user declining at confirm; and a tester that no longer holds the picked mix. Tests should pin down that a mismatch or a refusal leaves the tester and the record untouched.